The functional tests only compare written files byte for byte with expected text. Nothing checks that a written file is still accepted by the programs that later read it. Shell-style settings files are the main gap: update-grub and the initramfs hooks source them with dash. A file could match the expected bytes and still fail to parse, or hand those tools a different value than intended. The tests need a way to run a written file through those readers, so that such breakage shows up as a test failure.

The test helper namespace functest has tools for capturing console output and comparing text, but it cannot run an outside program on a file a step has written. I want a general runner that starts a program with arguments and extra NAME=VALUE environment entries layered over the system environment. It should return the exit status, stdout and stderr. If the program cannot start, or does not finish within 60000 ms, the status stays -1 and the errors field holds the program name and QProcess's error string, so a test failure explains itself. A crash also maps to -1 rather than to a meaningless exit code.

On top of that runner I plan two narrow helpers. The first runs "dash -n" on a file and returns an empty string when the file parses, or else the shell's message plus the status. The second sources the file in dash and prints a named variable, which is how update-grub reads its settings. I use dash directly rather than reparsing in C++, because the point is to check against the real reader. In the sourcing script, the path and the variable name are positional parameters. The script text itself is fixed, but $2 is expanded before the eval runs, so the name becomes part of the text that eval parses as shell code. The source step's own output is sent to /dev/null so that only printf's output comes back. An unset variable simply yields an empty string.

The tools come from Debian packages, which scripts/install-deps.sh probably needs to install; I should check that. Tests should then assert that shellSyntaxError is empty for written grub and initramfs files, and that sourcedValue returns the expected setting, including values with quotes or spaces.